The DVD benchmark finds the script that makes its test disc through a compile-time path macro. The PNG benchmark does the same for its picture folder. Every test and bench tool should find its media through the one shared lookup of test folders, so that no tool carries its own hard-wired path that can drift out of step.

Right now Measure in the DVD bench runs bash on LUMIVARTA_MAKE_DVD with the disc path and a length of 4 in smoke mode or 60 otherwise. That macro has to be defined for this target in the build, which is a separate source of truth from the folder helpers in lv::test. The test headers already offer SkinsFolder and PngSuiteFolder. I'll add a MediaScriptsFolder, meaning <source>/tests/media, next to them. Then I'll build the script path as that folder plus "/make-dvd.sh", keeping the same quoting and the same arguments.

The PNG bench gets the same treatment, using PngSuiteFolder as its default folder. I still need to check that the build defines what the new function returns. I also need to check whether the old macros can be dropped from the build files, and that both bench targets link the object that defines the TestFolders functions. Because MediaScriptsFolder returns a const char*, I have to wrap it in std::string before the concatenation. I'll check the change by running the bench in smoke mode, which should still make the disc.